On small screens, especially with the longer Russian texts, the ZVR460 settings take most of the page width. The rack picture beside them shrinks until it cannot be read, while the space below the settings stays empty. The rack should get the larger of the two places, beside the settings or below them.

Today KZVR460::build puts the settings scroll area and the picture column (form->squirrel, holding background_label) into form->mainLayout, a fixed row. The picture keeps its aspect through height-for-width, so a narrow leftover column means a tiny rack. The fix is to let a layout choose between beside and below, whichever gives the larger scale. KZVR625 and the x7x channel pages have the same problem, so I want one shared layout that replaces the row through KPictureRoom::replace_row, not a hand-tuned stretch in each page. After replacing it I clear form->mainLayout, because the old row is gone and nothing should touch it.

When the rack goes below, the scroll area has to be allowed to get shorter than its content and scroll. So its vertical policy becomes Preferred. The compare-width code in the other file still calls form->mainLayout->update() and resizes from live widths. It needs to remember only the minimum width, restore it afterwards, and invalidate the squirrel's parent layout. A test should check that a wide, short page puts the rack beside the settings, that a narrow, tall page puts it below, and that leaving compare mode gives the rack its room back.